When a batch of updates touches only fields that neither the sort nor any enabled filter reads, the table index model still reads every updated record to decide where its row belongs. That per-record work is wasted, because such a record keeps its row if it has one. These batches should find their rows without reading records. A batch that changes a filtered field must still hide and show rows correctly. That must hold whether the model's predicate is a single filter or a list of several filters. Tests should pin both behaviours down.

Today `TableIndexModel::preprocess` ignores the column range of the batch. For any non-empty `updated` list it slices the records into `PreprocessUpdateParams` items and runs them, and each item reads the old and new record to place it. When the changed columns lie outside the sort field and outside everything the filters read, that reading tells us nothing. The row cannot move and cannot appear or disappear.

I want a check, `fieldsKeepOrderAndRows(firstField, lastField)`, on the private class. It holds only when several things are true. Both bounds must be non-negative. A stored sort field must exist and lie outside the range. `filterReadsFields` must say no filter reads any field in the range. When there is no active search and the check passes, each updated handle goes straight into `all.unplaced` as a `Change` with no record pointer, and the later walk finds its row. I keep the search case on the slow path, because a search probably needs the record contents. I also fall back when the sort field is unknown, rather than assume nothing is sorted.

The tricky part is the filter query. The model's predicate can be one filter or a list of filters. If the list form answers "reads nothing" or answers for only its first member, the fast path would wrongly skip a batch that changes a filtered field. Rows would then fail to hide or show. The list's answer probably needs a look, so that it combines every member's fields. A pass-through filter that hides nothing still has to report the fields it reads.

The new test is data-driven over "one filter" and "a list of filters". It sorts by price, filters on status 2, and optionally adds a side filter set to "S", while every order buys. `rowsPerSearch` is set very high so the walk does the finding, and a scope guard restores it afterwards. Staging status 2 on keys 2 and 4 must leave "1 3 5". Reverting key 2 must bring it back as "1 3 2 5". The existing randomized test also gets a second, hide-nothing side filter. That way the list predicate is exercised under random batches, with the model tester checking consistency.